The progress dialog does not open in the middle of the desktop. It sits off centre by roughly the size of its window frame, because the centring allows for the inner size while the dialog is placed by its frame. It should open centred on the screen's available area, with the whole frame counted.

CentreOnDesktop calls adjustSize, takes rect(), moves that rectangle's centre to the centre of the screen's available geometry, then calls move() with its top-left. rect() is only the client area at the origin. move() positions the frame, so the decorations shift the dialog right and down by about the frame thickness. I'll centre frameGeometry() instead, so the rectangle being centred is the one move() places. One catch: before the native window exists, frameGeometry() is just the bare dialog with no decorations, so an early call is still slightly off. I'll call CentreOnDesktop again in showEvent, inside the begun_ guard, so it runs once after the window has real decorations. I'll add a comment explaining why there are two calls.

The test should open the dialog through AecruiDoModalRPD with a probe worker that runs long enough to sample it. While it is up, the test reads frameGeometry().center() and the screen's available-geometry centre. They should agree within a couple of pixels, because rounding and window-manager placement can differ slightly. The test should also fail clearly if no dialog was ever seen.